The free functions declared in the preferences rules header are named in PascalCase: LanguageItemText, LanguageItemCode, LanguageChoices, InterfaceLanguageChoices, FindLanguageChoice, LoadVoiceSelection, SaveVoiceSelection, HotkeyCaption and HotkeyKeyCaps. Across the project, functions and methods are moving to lowerCamelCase, and helpers like language loading, folder setup and skin access are being renamed the same way. These declarations should follow that convention so that callers read consistently and the names look like functions, not types. Behaviour, signatures and documented semantics must stay exactly as they are. Every caller, the preference pages and the tests included, must keep compiling.

This header declares the pure rules behind the preference pages. It covers how a language item's text is built and parsed, how language lists are built and searched, how the voice settings for values 106..109 are loaded and saved, and the hotkey captions. All of those functions start with a capital letter, while the struct names LanguageChoice and VoiceSelection and the constants kHotkeyCount and kTrayClickCount follow their own conventions. The rename is meant to separate functions from types by case. So I lowercase only the first letter of each function and leave the structs, the VoiceSelection::Mode enum and the constants untouched. I also keep the parameter lists and doc comments as they are, and leave the continuation line of interfaceLanguageChoices and saveVoiceSelection untouched, since the names keep their length and it still lines up.

I rename rather than add lowerCamelCase aliases next to the old names. Keeping both would double the surface and leave the inconsistency in place, and every caller is inside the project anyway. That means the definitions in the matching source file have to change in step. So do the callers: the general page fills its combos from languageChoices and interfaceLanguageChoices, and the voice page probably uses loadVoiceSelection, saveVoiceSelection and the hotkey captions somewhere. The test file calls languageItemCode, languageChoices, findLanguageChoice and interfaceLanguageChoices, plus voice selection functions further down. Whatever still spells the old names needs a look, possibly including local helpers whose new names could clash, such as a test helper lang or a page-local flagLabel.

There is no behaviour to test anew. The existing tests already cover the sorted order, case-insensitive and trimmed lookup, the -1 results for an empty or missing code, and the voice selection rules. Once they are renamed, they should pass unchanged. The real check is that the whole project builds with no leftover PascalCase references to these functions.